When a conversion is quantized onto a grid (with /Q or --quantize), note lengths still come out in the ordinary length text. That text can fall back to a raw tick count after "%", which a musician cannot read. On a grid, every length should be written as plain note values: one value where one fits (dotted only if no plain value fits), otherwise values tied with the dialect's tie word, longest first, such as "4^16". It should never use "%", even for a bar whose length is not a whole number of grid steps.

Today lengthText returns a ShortText. When nothing simpler fits it ends with "%" and the tick count. That is acceptable for exact conversion. On a grid it defeats the point, because every length is meant to be a whole number of steps and should read as notation. The grid comes from gridNote in the settings (16 for sixteenths, 12 for eighth-note triplets). The step is 4 × division / note. Whether that is a whole number of ticks is probably checked elsewhere, against the file's time base.

I want a separate function, gridLengthText, rather than a flag inside lengthText. The value set depends on the grid note as well as the division, and ties can be any length, so a std::string fits better than ShortText. For every d dividing the note I take the plain value whole/d. I add its dotted form only when the plain value is even and the dotted length is a multiple of the step. A sixteenth-note grid therefore never gets "16.". I sort longest first with a stable sort. An exact match prefers a plain value over a dotted one. This matters for triplet grids: with note 12, "3." and "2" have the same length, and "2" should win. For other lengths I write whole notes while more than a whole remains, then use greedy longest-first values. Because the step itself is always in the set, any whole number of steps ends exactly.

The edge case is a remainder that is not a multiple of the step, such as a pickup or an odd bar that the clock splits. For that I take the ceiling of whole/left as d, raise it until it divides the whole note, and write whole/d. This always terminates at worst at one tick, so "%" never appears.

Elsewhere, BarClock needs an optional GridLengthCache that writes plain strings, and the Converter has to own that cache and pass it through the pass context. Tests should cover: exact plain and dotted values; the "2" versus "3." choice on grid 12; ties such as "4^16" with the dialect's tie word; lengths over a whole note; and an off-grid remainder that ends in small divisor values.